The colorsplit program ignores its command line completely. Only the program name is passed to Qt, so `colorsplit picture.png` opens an empty window, and `colorsplit --help` and `--version` do nothing useful. It should open a picture named on the command line (BMP, PNG or JPEG) at start-up, exactly as if it had been chosen with the open button. It should print help or the version and exit, and both should work even without a display. An unknown option should print an error and a usage hint and exit with a non-zero status, so scripts and shell users get sensible behaviour.

Right now main builds a QApplication with qtArgc set to 1 when argc is positive, so Qt sees only the program name. It then creates a TForm1, shows it and runs the event loop. Nothing reads argv beyond that first entry, and main always returns 0. That is why a file argument is silently dropped and there is no help or version output. TForm1 already has an open path for dropped files in dropEvent: it records the choice in OpenPictureDialog1 and calls session_.OpenFile, both inside Guard. That same work is what a command-line file needs.

I'll parse the command line myself with a QCommandLineParser, and do it before any QApplication exists, so --help and --version never touch the window system. I'm deliberately not using parser.process() or addHelpOption/addVersionOption. Those need a QCoreApplication and print through Qt's own paths. Also, if I handed argv to QApplication, Qt would try to interpret options like -platform against our own arguments. I keep giving Qt only the program name, so the command line belongs to the program.

The help text takes the program name from the application's first argument. So the branch that answers help, version or a parse error creates a short-lived QCoreApplication with a fixed "colorsplit" argv. That object needs no display. On a parse error I print errorText, the first line of helpText (the usage line) and a hint to try --help, then return a distinct usage exit code, 2, instead of 0. Help goes to stdout. Version prints COLORSPLIT_VERSION, which probably has to be defined by the build, so that still needs checking. The positional FILE is optional. If several files are given, only the first is opened; I'd rather state that in the help than reject extras.

On the form side, I'll pull the body of dropEvent out into a public OpenFile(path) that dropEvent then calls. main calls it after form.show() when there is a file. One edge case matters for a command-line path: it is relative to the starting working directory. The mask later reloads from the stored name, and the working folder may have changed by then. So OpenFile should turn the path into an absolute one with QFileInfo before passing it to both the dialog and the session. Because OpenFile still runs inside Guard, a missing or unreadable file reports through the usual error path and does not escape main's try block. Arguments are converted with fromLocal8Bit so non-ASCII names survive.

Tests should pin down several things. --help and -h exit 0 and print the description and FILE. --version and -v print "colorsplit" followed by the version. An unknown option exits 2 and writes the error plus the "Try 'colorsplit --help'" hint to stderr. All of these should run with no display available. On the form, a relative path given to OpenFile should be stored in the dialog and session as an absolute path. A dropped file should behave exactly as before.